In `index_delimiters`, the set of delimiters the scan looks for is written as a bare hex mask next to `REENCODING_ATTENTION`. A reader cannot tell which characters it covers, and it can silently drift from how delimiter bits are assigned. The set should read as the characters themselves, with scan behaviour unchanged.

`index_delimiters` fills every slot of `places.first` with `text.size()`. It then scans from `from`, tracking which delimiters still matter in `wanted`, since only a delimiter's first place is of interest. That mask is `REENCODING_ATTENTION | 0x3f`. The six low bits presumably stand for the six URL delimiters `:`, `/`, `;`, `?`, `#` and `@`, but nothing ties the number to them. If the bit order or the delimiter set ever changes, the mask would quietly disagree. I'll build the mask from the character list through `delimiters(":/;?#@")`, so the intent lives in the code and follows the bit mapping automatically. Character order in the string doesn't matter for a mask.

The result must equal the old mask. Six characters against six bits suggests it does, but I still need to check `delimiters` to confirm. If it can be evaluated at compile time, a static check that it equals 0x3f would pin this. A test should also check that the first place of each of the six delimiters is unchanged on sample URLs, including text lacking some delimiters, where the slot stays `text.size()`. While here, I'll realign the field comments in `scheme_data`, which is whitespace only.